The flanger view's left curve and its tint are redrawn every frame as one separate rectangle per point plus a stroked line. That scatters the window's damage across many small pieces each frame. The moving curve should report only a few changes per frame, with its look unchanged.

Today FlangerView::draw builds the left curve's points with flanger_curve_points. For each point that sits more than half a pixel above plot.bottom(), it fills a 2 px wide column down to the bottom in left_colour at 0.12 alpha. Then it strokes the whole line at 1.8 px over those columns. The comment already says columns are cheaper for the rasteriser than one filled outline, so I keep columns rather than switch to fill_under_curve. The cost I am after is a different one: each column is its own drawing, so a curve that moves every frame hands the window one change per column.

I am adding stroke_curve_over_columns to the widgets header. It draws the line in pieces, and each piece is one drawing that holds its columns and its own stretch of the line. The call site then becomes a single call. The widget has to keep the same rules: columns under half a pixel are left out, the column width stays at 2, and the tint and stroke width stay the same. The pieces of the line must meet without visible joints. A test should check that the rendered pixels match the old output, and that the number of changes per frame is far below the point count.